The SQL query tests can hang for ever. When a query never finishes, the wait for its rows just loops with no way out, and the test binary stalls until ctest kills it, with no useful failure. Such a wait should give up after a reasonable time and report the stuck query as a plain test failure. The dialog fixture header has also moved, and this file needs to include it from its new location.

Right now WaitForQuery loops for as long as dialog.IsQueryRunning() is true. Each pass processes pending wxWidgets events and sleeps 2 ms. If the background query never ends, because of a bug or a deadlocked worker, nothing stops the loop. The run then dies on ctest's time limit, which names no test and probably leaves other processes behind. I'll take a std::chrono::steady_clock deadline of one minute. That is generous enough for a loaded machine or the sanitized build, and it matches the minute I'm using elsewhere for similar waits.

When the deadline passes I record ADD_FAILURE with a message saying the query is still running, then return instead of asserting. WaitForQuery is a void helper, so a fatal assertion would only leave this function anyway, and the caller's later expectations will then report whatever the dialog actually shows. That needs <chrono>. Separately, DialogFixture.h now lives under ui/tests, so the include becomes "ui/tests/DialogFixture.h", as it does in the other dialog tests.